A sign-in currently succeeds when the token endpoint answers with a 2xx status other than 200. A 203 or a 206 that carries a token in its body is enough. Only a plain 200 should grant a token. Every other 2xx answer, with a token or without one, should fail the sign-in and land on the network-error page. Slow peers at the token endpoint should also be tested against the head and body bounds. This matters because a partial or non-authoritative answer is not a grant, and accepting one can leave the client holding a truncated or unvetted token.

The shared hostile-answer helper has a `noFiles()` list: a 204, a 206 with a five-byte "hello" body, an endless 206, and a 203 with the same "hello" body. The file-download tests use these rows, where each is expected to end as UnknownContentError at its head. The body is fixed, though. A token test has to serve the same statuses with a real JSON token and an application/json content type, because those are exactly the answers Qt's reply handler would accept. So I want `noFiles` to take a body and an optional content type. Both default to "hello" and no content type, which leaves the existing file-path callers as they are.

The framing has to follow the body. Content-Length becomes the body's size. The 206's Content-Range runs from 0 to size minus one, out of 100000. The Content-Type line goes in front of Content-Length only when one is given. The 204 and the endless 206 stay fixed, since neither carries the finite body. I'll update the struct's comment: these rows are 2xx answers that are no success in general, not only a missing whole file.

The same change needs a subclass of the reply handler that leaves any NoError answer other than 200 unread, so the flow sees no grant. It also needs `setPaceBounds` on the wrapper so the slow-peer rows can shorten the bounds, and new rows in both the sign-in test and the token-framing test. Those tests should confirm that every `noFiles(token, "application/json")` row fails, that the well-formed 200 rows still grant, and that the slow peers fail by the shortened bounds.